The GPS sentence names RMC, GGA, GLL, VTG and GSA, in mask order, are spelled out in several separate places. The sentence-mask converter has one copy, the bit-set editor's sheet has another, and the text table of sentence sets plus various comments repeat the bit layout by hand. The bit-set top-bit constant is also defined in two places. Nothing stops these copies from drifting apart, and if they did, the cell, the editor and the stored mask would quietly disagree about which sentence a bit means. I want one source for the names and their order, and I want a mismatch caught at build time.

In this file, SentenceMaskConverter uses a file-local kSentenceNames array and kSentenceCount of 5. It uses them to build the cell text, to find the toggled position from a key, to open the bit-set editor with kBitSetLabelSentence, and to flip bit kSentenceCount - 1 - position. The editor sheet keeps its own kSentenceLabels with the same five names. It also keeps its own kTopBit of 26, which duplicates kBitSetTopBit from the converters header. The sentence-set table in Messages documents its 0x80..0x08 bits only in a comment. Any of these could drift without notice.

My plan is to move the names, the count and the per-index mask bit into a shared data/GpsSentences.h header. This file then drops its local array and uses kGpsSentenceNames and kGpsSentenceCount. The editor sheet aliases kSentenceLabels to the shared names. kBitSetTopBit moves to the header that declares OpenBitSet, because that is where the aligned-value contract belongs, and the sheet's kTopBit becomes kBitSetTopBit. I could make the table's texts be built from the mask at runtime. I'd rather keep the literal texts and add a constexpr check (EveryTextNamesItsMask) with a static_assert that parses each entry. That makes kGpsSentenceSets a plain constexpr table and turns any mismatch into a compile error. For this check to compile, GpsSentenceMaskBit and the names have to be constexpr in the new header. The destination checks in AutoRepeater also switch to shared helpers; IsUsaDestination and IsJapanOrKoreaDestination need to exist and to keep the same codes: 0 and 1, and 8, 16 and 17.

There are edge cases in the parser. The mask 0 maps to "OFF". Indices of 10 and above have two digits. The separator changes from ": " to ", " after the first name. The parsed bits must equal the mask exactly, with no text left over. The converter's behaviour must stay identical. A test should pin down that toggling position p flips bit count-1-p, that the text lists set sentences in mask order and shows OFF when none is set, and that the editor labels match the converter's names.